The validation message texts and the published result lines are written out by hand in several test files: a gtest check suite, a fuzz harness, a result-table test, the Qt form test and a stress loop. When a message or an expected result changes, every copy has to be edited, and any copy that is missed drifts silently. One shared source of test data is wanted, so that all of these tests agree.

In this test file, eight `const std::string` globals (NpvNumber, NpvRange, DurationNumber, and the rest through ClosingRange) each hold a full literal copy of a validation message. The fuzz harness has the same eight strings in a `ValidationMessages` array. It finds the focused field by halving the array index, which ties the fields to the array's order. I am moving the texts into one shared table that is looked up by name. In this file I keep the existing identifiers so that the CheckRow tables and the assertions stay untouched. Each identifier becomes a `const std::string&` bound to `testing::ValidationMessage("...")`.

Holding a reference is only sound if the lookup returns storage with static lifetime, such as a function-local static table. It probably also needs to fail loudly on an unknown name rather than return a dangling or empty string. The lookup must also work during static initialization, since these are namespace-scope globals. A function-local static is safe to use at that point, whereas a global table defined in another file might not yet be built. The fuzz harness, the result table test, the Qt form test and the stress loop also switch to the shared rows. A test should confirm that each name returns the exact sentence the calculator shows.